When a hosted world's client cannot be made, the worlds window just goes back to the title menus without saying why. The client factory should be able to report an error message, and that message should be printed so the player learns what went wrong.

Today `start_world` calls `app.services.make_client` with the app, the player id, the local transport and the world name. It gets back a `unique_ptr<GameClient>`, and a null pointer means failure. The `!client` branch then drops the host and returns to the menus, but the reason is lost. I am changing the service's signature so it returns a variant of the client or an error string. It also no longer takes the player id, which matches the factory now being shared with joining. On the error alternative I print the text to `app.out()` and leave `client` null, so the existing `!client` path still handles the return to the menus. When no factory is set, the placeholder client is still used with the player id.

The worlds-window test that made the factory return an empty pointer now has to return a string ("no GPU memory") through the new signature. It should still check that the screen goes back to Menus. It would also be good to assert that the message reaches the output. Other callers of `make_client` need a look to adapt to the variant.